Print preview and printing lay out the document's lines all at once before anything shows. We want pages laid out as they are needed, and their line breaks must match what the full layout produces. Otherwise the preview and the printout could split lines differently.

Today `AppendRecordPieces` decides the length of each printed line inline. It asks `measure.FitCount` how many characters of the rest fit `nWidth`, raises that to at least one so that a page narrower than a character still moves forward, and caps it at the rest's size. The pager that will lay out pages on demand needs exactly the same rule. If it kept its own copy, the two could drift apart, and page counts and line breaks would no longer agree between the on-demand and full layouts.

So I pull the rule out into a free function and declare it in the header next to the measure types, and `AppendRecordPieces` calls it. Its behaviour stays the same: the do-while loop still emits one empty piece for an empty text. The cases a test should pin down are these: an empty rest gives 0, because the cap at the rest's size wins over the minimum of one; a width below one character gives 1; and an ordinary width gives `FitCount`'s answer.